When the model-rating path reports figures for a candidate model, it copies raw calculation values straight out of the engine state. The wanted outcome is that ratings show the same values, in the same units and form, as the main results display does for the user's current display settings, so compared models and the main screen agree.

Right now `rate` copies about a dozen raw fields out of `CalcState` into `ModelRating`: face velocity, supply and exhaust pressure drops, purge volume, the sensible, latent and total unbalance and heat figures, and water recovered. It decides "Face Velocity Too High" by calling `faceVelocityTooHigh(s)` from the FaceVelocity header. None of this looks at the user's display settings, so a rating probably shows engine-internal units while the main screen converts them. That mismatch is the problem, and the field-by-field copy means every new figure or unit rule has to be added here too.

I'd rather not put unit conversion into `rate`. I'll send the state through the same presentation step the main display uses: `shownDisplay(s, copy.fields.settings)` picks what is shown, and `presentRating` builds a single `figures` block that also carries `velocityTooHigh`. That keeps the warning's condition together with what is displayed, so the FaceVelocity include can go. `ModelRating` and any code reading the old flat fields still need updating. A test should check that rating figures match the main display for non-default unit settings, that `row == 0` still counts as in range, and that the too-high message appears only when `velocityTooHigh` is set.